Several parts of the runtime each keep their own inline helpers for reading Python ints and strs. The scalar writer has its own exact-int, exact-uint64 and exact-str-to-UTF-8 readers. The implicit-presence default check has its own compact-int reader, and the parser has its own UTF-8-to-str builder. These copies can drift apart. If they do, the encoders, the has-field/repr logic and the parser would disagree about what a value is or whether it is set. Put these conversions in one place that every user shares, so all paths read values identically.

The scalar writer header currently defines ReadExactInt, ReadExactUint64 and ExactStrUtf8 inline. ReadExactInt accepts only an exact int. It takes the compact case through PyUnstable_Long_IsCompact, and with 30-bit digits it also reads a two-digit value straight from lv_tag and ob_digit. ReadExactUint64 builds on that and also reads a positive three-digit int whose top digit holds at most 4 bits. ExactStrUtf8 returns the data directly for compact ASCII. Without the free-threaded build it reuses a compact string's cached utf8, and otherwise it calls PyUnicode_AsUTF8AndSize and clears the error on failure. Elsewhere, the presence-check header has a separate CompactValue that handles only the one-digit case, and the parser keeps a NewString that builds a str at its final width from a UTF-8 measurement.

That is three near-duplicate pieces of knowledge about CPython's int and str layout, spread over the encoder, the presence logic and the parser. The presence check matters most here. A new method is coming that asks whether a field number is set, so that has_field and repr follow the same selection as the encoders. For that, the "is this int its default" test and the encoder's fast read have to agree on every value. A separate CompactValue that gives up earlier than ReadExactInt is exactly the kind of split I want to remove.

I will move all of these into one field_ops/scalar_convert.h header. That header holds the fast exact readers, the general conversions (subclasses, __index__, __float__, range errors) and the UTF-8 str builder. The parser's NewString becomes NewStrFromUtf8 there. The writer header then only includes scalar_convert.h and keeps TryWrite, WriteScalar and WriteEnum, which write whatever the shared conversions produce. I'm choosing a neutral field_ops location over having the parser and presence code include the writer header. That would drag encoder types into the parser and invert the layering.

There are edge cases to carry over unchanged. ReadExactUint64 must still reject negative small ints, since it returns small >= 0 after the cast. The three-digit check must still require a zero sign and digits[2] >> 4 == 0. The two-digit path must stay behind PyLong_SHIFT == 30, and the cached-utf8 peek behind !Py_GIL_DISABLED. ExactStrUtf8 must still clear the Python error so that the general path re-raises it properly. For the parser's string builder, invalid input and strings of length 0 or 1 should still go through PyUnicode_DecodeUTF8, which keeps the exact error messages and CPython's shared singletons.

Beyond this header, the presence header drops CompactValue and includes the shared header instead. Any code that called CompactValue probably needs to switch to the shared int reader, and I need to check each call for the long long versus int64_t type. The parser drops its utf8_text.h include and NewString, and calls NewStrFromUtf8 for kString. The encoder's singular-field logic (RequiredNotSet, CheckOneofs, WriteSingularValue) moves out to field_ops/field_select.h so that IsFieldNumberSet can share it. Other includers of the writer header that relied on the old helpers' names still need a grep.

Tests should pin the boundaries. Ints at 2^30 and 2^60 on each side, both signs, should write identical bytes through TryWrite and through WriteScalar. For uint64, 2^64−1 should be accepted and 2^64 and negatives rejected with the proper error. Int subclasses and objects with __index__ should produce the same bytes. For strings, non-ASCII strs with and without a cached UTF-8 form, plus lone surrogates, should raise the same error as before. Parsing strings in ASCII, Latin-1, BMP and astral ranges should round-trip, and invalid UTF-8 should keep its error text. Finally, _is_field_number_set should agree with what serialization emits, for implicit-presence fields at their default and just off it.